Only profile saves are written with care today: text first, then it replaces the target. The CLI's render and report commands write their output directly, so a failure can leave a broken or half-written file where a good one was, and the error says only "cannot write". Every output file should be written the same careful way, with a plain-words reason when it fails.

Right now writeprofile does everything itself. It follows a symlink to its target, refuses a folder, writes to a uniquely named temporary file beside the target, copies the old permissions onto it, and renames it over the target (or calls the test's ReplaceFileStep). It reports errno text on failure. The render command saves the PNG straight to the path with QImage::save. The report command writes text through a bare ofstream with truncation. Both give only a bool. I'll move that temp-and-replace logic, with WriteResult and ReplaceFileStep, into a shared header, so the profile header only includes it and writeprofile passes its formatted text along. That is better than copying the logic into each command.

For render, I'll encode the PNG into a QBuffer in memory, then hand the bytes to the shared writer. PDF goes through QPrinter, which opens the file itself. So I only check first that the path is a plain file, since a FIFO would block waiting for a reader. Tests should pin that a failed replace leaves the old file intact, that folder targets are refused with a message, that symlinks replace the pointed-to file, and that the permissions are kept.